The synonym maintenance handlers are cluttered with comments that hold nothing but bracketed numbers, such as "[100]" or "[102-106]". They explain nothing to someone reading the code, and they make it harder to see what the handlers do. I want those number-only comments gone. Where a rule is not obvious from the code, a short plain-language note should take their place. The clearest case is why clicks on the synonym's own column in the list are ignored. The behaviour of adding, editing and deleting synonyms must stay exactly as it is.

Here is what the two handlers do today. addToSynonymDatabase trims the word selected in Form4. If the result is empty, it informs the user with MaintenanceText::SelectWordFirst and stops. Otherwise it opens Form2 in add mode with Form4 as owner. synonymListReleased ignores every button except the left one. It then hit-tests the point and ignores anything that is not on an item or whose column is 0 or below. A hit on EditColumn opens Form2 in edit mode. Any other column asks the ConfirmDelete question and stops unless the answer is Yes. After that it deletes through SynonymMaintenance, handles a failure, and returns quietly if nothing was done. Otherwise it shows the result message and returns to input.

Many statements carry a comment like "[118]" or "[120-124]", and one comment line holds only a range. The numbers line up with nothing in the code. None of them is passed to a StepRunner in these handlers, so none affects what the error report shows. They are only noise, and I can drop them outright. Elsewhere in the same cleanup, numbers that really are step numbers passed to a StepRunner become named constants instead. Nothing like that applies here.

I don't want to strip the comments and leave a bare "hit.column <= 0" check with no explanation. The reason for that check is that only the icon columns act on a click, while the synonym's own column is for ticking. That deserves one sentence above the hit test. The existing trailing note that the synonym is no longer there already explains its early return, so it stays. I won't touch the conditions, the order of the dialogs, or the owners passed to openForm2. Reformatting or restructuring while removing comments would make it harder to trust that behaviour is unchanged.

Since no logic changes, the existing tests should pass untouched. If I want a guard, a test would pin down the following:
- a right-button release does nothing;
- a release on column 0 does nothing;
- a release on EditColumn opens Form2 in edit mode;
- declining the delete confirmation leaves the synonym in place.